Two of the Wine-hosted test programs each carry a private copy of the same x87/SSE state helpers. Each copy reads the control word, the status word and MXCSR, and loads a control word and MXCSR after clearing pending exceptions. One copy calls its struct TState and its functions Read and Write. The other uses TFloatState, ReadFloat and WriteFloat. The two can drift apart without anyone noticing, and any new test that needs to probe or set the FPU would copy them a third time. I want one shared definition that both tests use, with each test behaving exactly as it does today.

The test I'm working in defines, in its anonymous namespace, a TState struct with a 16-bit control, a 16-bit status and a 32-bit mxcsr. Read fills it with fnstcw, fnstsw and stmxcsr. Write runs fnclex followed by fldcw, then ldmxcsr. The plugin test beside it has the same struct and the same two functions under the names TFloatState, ReadFloat and WriteFloat, and its inline assembly matches instruction for instruction. So this is a plain duplicate that has drifted only in naming, and there is no behavioural difference to reconcile.

I'm moving them into a shared header under tests/wine, since both callers are Wine-hosted tests. I'm keeping the plugin test's names, because they are more descriptive than a bare Read/Write and won't collide with anything generic once they leave an anonymous namespace. The alternative is to leave the copies in place or have one test include the other's source, and neither fixes the drift. The header probably needs its own include of cstdint, and it should define the functions inline or static so that including it from more than one translation unit doesn't break linking. I still need to check how the header is laid out and whether the build lists headers explicitly.

In this file the rename touches several places. GuardedFault takes a snapshot before and after the guarded block. Guards saves the caller's state, installs the host's control word and MXCSR, checks that the number-text conversions leave the state unchanged, and restores the saved values at the end. The "trap" mode in main writes 0x1332 with 0x1F80, divides by zero, issues fwait, and then writes 0x027F with 0x1F80. The comparisons stay as they are: control equal, mxcsr equal, and status equal under the 0x38FF mask. That mask ignores bits 0x4000 and 0x0700, which are C3 and C0–C2 and can change through ordinary compares.

One detail has to stay intact. WriteFloat must keep the fnclex before fldcw. If an exception flag is still pending when a control word that unmasks it is loaded, the next FPU instruction traps. The trap path relies on that ordering staying deterministic, and Guards relies on it when it switches to the 0x1332 host. The "=am" constraint on fnstsw must also stay, because that instruction can store to AX or to memory.

The existing tests are the check here, since nothing functional changes. The guard suite should still report every case as passing under both host control words. The "trap" invocation should still print "no trap (inf)" rather than crash. The plugin test should build and run unchanged against the shared header. If either test starts failing, the shared copy differs from what that test had before, and that is what I'll look for.